The reduce command checks before its long search that no output would overwrite an input, but that check is its own copy of the one the write step runs afterwards. The two name the files differently: "mechanism" against "mechanism file", "thermo" against "thermo data file". They also differ on when a reduced thermo or transport file counts as an output. Reading an input file is copied too. I want reduce to refuse up front exactly what the write would later refuse, worded the same way, and also to catch a clash with the kinetics file.

Today `ReductionSearch` builds its own lists of role files from `o.outputFolder` and the names `kMechanismOutput`, `kThermoOutput`, `kTransportOutput` and `kListingOutput`, and passes them to `common::FindOutputClash`. It always lists the reduced thermo and transport outputs. `WriteReducedFiles`, which `Reduce` calls at the end through a `WriteOptions`, builds a near-identical pair of lists with other role names. It also lists the thermo and transport outputs only when that input is given, and it includes a trim-file input. So the check before the search and the check at write time can disagree on whether something clashes and on what the message says. Any later change to the write's outputs has to be copied by hand. `readInput` here also repeats the whole ifstream-and-rdbuf reading that the write module has.

The cause is that the rule lives in two places. I want it in one: a function next to `WriteReducedFiles` that takes a `WriteOptions` and computes the clash. Reduce then asks that function the same question the write will ask later. Reduce also reads a kinetics file that the write knows nothing about, so the shared function takes a span of extra input role files. That is better than keeping a separate kinetics check here or teaching `WriteOptions` about kinetics. File reading moves into a shared `ReadSourceText` that returns nothing on failure, so each caller keeps its own refusal wording.

So that the early check and the final write cannot drift apart, I build the `WriteOptions` in one helper, `writeOptionsOf`. Both the constructor's check and `Reduce` use it, and the species list is added afterwards only in `Reduce`. This carries over the write's handling of an empty thermo or transport path: that output is simply not counted. The trim file is empty for reduce, and `FindOutputClash` probably skips empty paths, but that needs a look. Once file reading is shared, the `<fstream>` include goes.

Tests should cover four cases. An output folder that makes `chem.inp` the mechanism input is refused before any search, under the role name "mechanism file". A kinetics file at an output path is reported as "kinetics file". Reduce with no transport file is not refused over `tran.dat`. The message reduce gives matches the one the write step gives.